The witness quorum evaluation accepts a policy whose max_clock_skew_secs, added to the consumer's "now", lands outside the representable time range, and then judges cosignatures against a limit that no instant can hold. Such a policy should be refused up front as a malformed argument naming "policy.max_clock_skew_secs", the same way other clock-skew allowances are refused. Python callers should get a ValueError.

Today evaluate_witness_quorum takes a bare UtcTime and builds its own ConsumerClock from now and policy.max_clock_skew_secs inline. The comment there relies on the policy reader keeping the allowance within the duration range. That only bounds the skew itself. It does not bound now + skew. Other artefact readers go through bounded_consumer_clock, which also refuses a skew that pushes the limit outside what UtcTime::from_unix accepts, leap second included. The quorum path skips that check. Because the evaluator fails only when the expected checkpoint does, it has no ArgumentError channel for a bad allowance.

I'll build the clock at the boundary instead. A small quorum_clock(policy, now) wraps bounded_consumer_clock with the label "policy.max_clock_skew_secs". evaluate_witness_quorum then takes a ConsumerClock, and its freshness check reads clock.now. The Python binding calls quorum_clock first and raises on failure, and its docstring should mention the new ValueError case. Other callers of evaluate_witness_quorum probably need the same update and still need a look.

Tests should cover two things: a skew near kMaxDurationSecs that passes the policy reader but overflows the limit from a given now is refused with that name, and an ordinary policy gives the same report as before.